Two different things are both called "table reader" today. One is the reader for tables the calls open; the other is the family-wide reader that handles the other kinds of table. That makes the pack command and its neighbours confusing to read. The names should state plainly which is which, so that the general name belongs to the general reader.

The rename must not change behaviour.

Today the pack code opens the source table with TableReader::Open. WritePacked takes a const TableReader&. After writing the packed temp file, the code reopens it with TableReader for the index rebuild. That reader is the one that goes through the calls. Meanwhile the other-kinds path uses ForeignTable, ForeignField, ForeignRecord and ForeignValue. Elsewhere in the project the generic name TableReader is being given to that family-wide reader, with Field, Record, FieldValue and MemoState. So here I switch every use to CallsReader: the WritePacked parameter, the reader on the source table, and the reader on the temp file. Nothing else in this file changes.

It only compiles if the rename is applied everywhere at once. That means the index, find, repair, eval and cat commands, and Lister::EmitEntries in both its declaration and definition. Cat's foreign path becomes CatTableReader, and it also picks up the listing encoding. That encoding change is a behaviour shift worth checking separately. For tests, packing and rebuilding indexes should keep producing the same kept count and the same output as before.